Fault injection for the Win32 entry points runs through thin per-module helpers, such as a private Faulted in the file layer and the resources layer and gdi::Faulted in GDI. It also lives under a "control" header directory. Every entry point, LoadImageA included, should consult the shared platform fault check directly from its new home. That gives one obvious path for injected failures across modules, and the comments should name the interface as it is now called.

Right now LoadImageA begins with gdi::Faulted("LoadImageA"), which only forwards to platform::TakeWin32Fault. The kernel file and resource code each keep their own anonymous Faulted that does the same thing. These wrappers add nothing, and gdi::Faulted forces every GDI file to go through gdi_objects for a check that belongs to the platform layer. So I am dropping the wrappers and calling platform::TakeWin32Fault at each site, and the faults header now comes from base/. I am not keeping the helper as a GDI-wide alias, because a shared check should have a single name.

This file now includes base/faults.h itself rather than relying on gdi_objects to bring it in. The comment on LoadFromResource should say "machine interface" to match the resources registry. The early return of nullptr on a fault is unchanged. A test should confirm that an injected fault on "LoadImageA" still makes it return nullptr. The operation name must stay exactly the same so that existing fault registrations still match.